Tests that start the simulator under the test-process helper have no way to capture its stderr. A test run with `--trace` therefore cannot check which Modbus frames went out over TCP. I want a test to be able to send the simulator's stderr to a file it picks before start, so the test can read the trace back.

Today the helper forks, redirects the child's stdout into a pipe (that is how it reads the ready line and the TCP port), and leaves stderr inherited. The simulator's frame trace goes to stderr, so it ends up mixed into the test runner's own output and a test cannot parse it. A new register-viewer test over Modbus TCP needs to read the "sim rx tcp" lines and check which function codes were sent. It will create its own temp file with mkstemp and hand over the path.

I'll keep a file path on the object, with a setter called before start. In the child, after the stdout dup2, it opens that path with O_WRONLY|O_CREAT|O_APPEND and dup2s it onto fd 2. Append mode keeps what is already in the file, and the test's mkstemp file starts empty. If the open fails, stderr just stays inherited rather than aborting the child. An empty path means no change, so existing callers behave as before. The open needs fcntl's headers, which probably need a check. The test itself pins down the behaviour: the trace file is non-empty and parses into the expected PDUs.